The dialog tests each hard-code their own safety timeout for closing a modal that never returns. This file uses a bare 5000 in the tag-chooser test. The hang guard should have one shared value, so that all the UI tests agree on how long to wait before giving up on a stuck dialog and can be tuned together.

In the tag-chooser test, once the CModbusTagSelectDlg shows up as the active modal widget, I arm a single-shot timer that calls QDialog::reject after a literal 5000 ms. That keeps the test from hanging forever if the chooser never closes. Other test files repeat the same 5000 as their own kSafetyTimeoutMs constant. When each file picks its own number, they drift, and none of them says what the number is for.

I am replacing the literal with NoticeableDelays::kHangGuard, the shared hang-guard value the other dialog tests also switch to, and including its header. I am not adding a local constant, because that would repeat the duplication. QTimer::singleShot takes a chrono duration, so the value can be passed directly. The test's logic stays the same. Only where the guard's length comes from changes, so no new assertion is needed. The guard only has to fire if the chooser really hangs.